The search panel exposes its child widgets (search box, keyword list, Search and Display buttons) publicly, so the main window reaches inside it to read text, move controls, size the list column and repaint after an update. Callers should deal with the panel only through its own operations, so its widgets can change without breaking the main window.

Today SearchPanel declares optWildCard, optExact, txtKey, cmdSearch, lstKeys, keywords and cmdDisplay under public. MDI reads picLeft->txtKey->text(), copies the geometries of txtKey, lstKeys, cmdSearch and cmdDisplay into MainLayout and sets them back. MDIForm_Load works out the list's column width itself from lstKeys->width() less 200 twips. UpdateCommand is handed lstKeys and txtKey directly. The panel already has controls(), returning a LookupControls for the lookup handlers, so that stays as the one sanctioned way to reach the raw widgets. The keyboard path should go through it too instead of naming members. The other needs become small operations on the panel: searchText, focusSearchBox, repaintList, fitListColumn, and readPlaces/applyPlaces working on MainLayout. That header therefore has to be included. Then the widget pointers move under private, beside nameControls.

UpdateCommand stops taking the widgets and signals merged and finished instead. MDI connects those to repaintList and focusSearchBox. Every other use of the fields needs a look. The same private-widget cleanup is probably happening in frmMain and frmBrowser. Tests should check that a readPlaces/applyPlaces round trip keeps the four rectangles unchanged. They should also check that fitListColumn gives the same width the old inline sum did, and that searchText matches the box.